Each calculation test in the calc suite (formula panel, molar, hydrate, percent) carries its own copy of the same small helpers. Each copy builds a number locale from a separator string and converts std::string results back to QString. Several also redeclare "." and "," locale constants, some only in certain data functions, with bare literals elsewhere. Any fix or tweak to this glue has to be made four times, and the copies can drift apart. The suites should share one definition of these helpers and constants and use them consistently. Every existing test row must pass unchanged.

Today the formula panel test has an anonymous namespace with localeOf, which wraps a separator QString into a molvera::NumberLocale, and text, which turns a std::string into a QString. It includes calc/numbertext.h so it can use NumberLocale. The commitRow_data and recomputeTotal_data functions each declare local en and de QStrings for "." and ",". workedExamples_data does not, and passes raw u"."_s and u","_s literals instead. The molar, hydrate and percent tests repeat the same text helper, build NumberLocale inline, and each hand-rolls a loop that copies a QStringList into a std::array of std::string before building the inputs struct. Nothing is wrong with any single copy. The problem is the duplication and the inconsistency between them.

I'm putting the shared pieces in a small test-only header, calctest.h, inside a calctest namespace: localeOf, text, the en and de constants, and a boxTexts<N> template for the list-to-array conversion the calculation tests need. It is header-only and needs no new library target. Each test includes it and adds "using namespace calctest", so call sites keep their short names. In this file that means dropping the anonymous namespace and the local en/de declarations. The local copies have to go, not just be left in place, because they would shadow the shared names in the two data functions and defeat the point. The explicit calc/numbertext.h include can go too, provided the shared header brings NumberLocale in, which it must anyway since localeOf returns one. I keep "using molvera::NumberLocale" because the test bodies probably still name the type.

I'm replacing the bare "." and "," literals in workedExamples_data with en and de, so all data functions read alike. In the other suites, the per-file calculate wrappers shrink to a boxTexts call plus the brace-initialised inputs. Their Failure enum and its Q_DECLARE_METATYPE go from the top of the molar and hydrate files, so I still need to check whether anything there uses them and whether they belong in the shared header. If they do, the metatype declaration must appear only once, at namespace scope in that header.

No behaviour changes, so the existing data-driven rows are the test. The English and German worked examples (H2SO4 at 98.08 / 98,08 and CuSO4 at 159.604 / 159,604), the commitRow and recomputeTotal rows, and the other suites must all produce identical results. That confirms en and de still resolve to exactly "." and ",", and that boxTexts preserves box order.